After a folder is deleted, trashed or zipped, we report how many files and bytes were removed, but not how much disk space was actually given back. Those numbers differ. A hard-linked file frees nothing until its last name is gone. A trashed file stays on the same disk. A zip run's archive takes up new space. Removed folders also free their own blocks. The folder run should report and record the space it really freed, in the same way the planned-file runs now do, so users see an honest figure.

Today `runFolderDeletion` runs a `FileStep` walk over the files, then `files.finish()` fills in `removedFiles` and `removedBytes`. For a zip run these come from the archive queue's outcome. The code then calls `recordDeletions` for non-zip runs and returns early if the run was aborted or removes no files. Otherwise it opens the folder again and walks it with `FolderStep`, deepest first, removing emptied folders and finally the folder itself. Nothing in this path tracks allocated blocks, so the report has no freed figure, and nothing is recorded for it.

The planned-file runs are gaining `FreedSpace` accounting and a `freedBytes` field on `RunOutcome`, and the folder run should match them. In `FileStep::counted` I feed each removed file's device, inode, link count and allocated bytes into a `FreedSpace`, but only for `FolderRunKind::Delete`. What goes to the trash stays on the disk, so a trash run's files free nothing. For a zip run I take `freedBytes` from the queue's outcome instead. Per the `RunOutcome` comment, that figure is the files' blocks less the archive's growth. In `FolderStep::removeFolder` I read the folder's entry status before removing it and add its allocated bytes once removal succeeds. If the status read fails, I count zero rather than guess. Folder blocks count for every kind, trash included, because the folders are removed, not trashed.

Ordering is the awkward part. The freed total is only complete after the folder pass, but today the folder pass sits after the recording and behind an early return. Rather than duplicate the record calls on each exit path, I lift the folder pass into a helper, `removeEmptiedFolders`. `runFolderDeletion` calls it only when the run wasn't aborted and removes files, and then records everything once at the end. `recordDeletions` keeps the same arguments. The helper uses `report.folder` where the old code used `request.folder`, which is probably the same path, and it pumps events through `observer.letEventsRun()` directly. I should check that this matches what the outer `pump` does.

A zip run needs care to avoid counting twice. Its files' freed space is probably recorded by the archive queue with each saved batch, as `archivePlannedFiles` does through its own `FreedSpace`. I still need to confirm that the queue records per batch. So I remember `report.freedBytes` right after `finish()`, and for zip I record only what the folder pass added on top of it. For delete and trash I record the whole `freedBytes`. An aborted run, or one that removes no files, now also reaches `recordFreed`, carrying whatever the file pass gathered.

Hard links are the main edge case. A file whose other names live outside the folder must free nothing, and two names inside the folder must free the blocks once, when the last goes. `FreedSpace` keyed by device and inode handles that, so I don't reinvent it here. A file that fails to delete never reaches `counted`, so it adds nothing. A folder that `removeEntryAt` reports as anything other than `Removed` adds nothing either.

Tests should pin down several cases. A delete run over plain files plus nested folders should report the files' and folders' allocated bytes. A file hard-linked from outside the folder should contribute zero. Two links inside the folder should count once. A trash run should report only folder blocks. A zip run should record the folder blocks without re-recording the file blocks the batches already recorded. An aborted run should skip the folder pass and still report the file-pass figure.